The partner statement window can be run with "查询" and exported with "Excel", but it cannot be printed. Statements are sent to partners on paper as often as in a workbook. The window needs a "打印" action that prints the statement with the same title, rows and totals as the export.

Today StatementWindow only adds its period filter on top of ListWindow. The header comment lists "查询" and "Excel", and there is no print action. The base window probably already has a printList path, and other list windows probably use it. So the smallest fix is to add a button with addButton("打印") in the constructor and connect its clicked signal to printList(). I don't want a separate statement-specific printer, because the printout should carry exactly what the export carries. I'll keep the button as a public printButton member, which needs QPushButton included, so the test can click it. The class comment also needs updating.

The settlement query test already opens the statement for 客户甲. After it checks the status line, I'll install the PrintRecorder test helper, click printButton, and assert that exactly one list is printed. That list's title should end with "客户甲对账单", its row count should equal st->rows().size(), and its totals should be non-empty. This pins print output to the on-screen rows and confirms the totals come along.